The button's picture drawing and the conversion of wide rectangles to surface rectangles each carry their own copy of the logic that brings a 64-bit coordinate into the surface's 32-bit range. I want one shared clamping behaviour for both, so the two paths cannot drift apart.

Right now ToSurfaceRect clamps each side through a local lambda that takes an I and clamps it to the limits of int. The button drawing code has its own ToInt in an anonymous namespace that does the same clamp on std::int64_t, and uses it for picWidth, picHeight, picX and picY. Two copies of one rule is how a future fix lands in one place and not the other. I is probably the same 64-bit type, but that still needs a look, because I keep std::clamp<I> inside the shared function.

I'll lift the lambda into a free function, ClampToInt(std::int64_t), next to ToSurfaceRect. ToSurfaceRect then calls it for all four sides. The function gets a declaration in the header, with a short comment, so the button code can drop ToInt and its <limits> include and call the shared one.

Values inside the int range must pass through unchanged. Values below or above the range must come out as exactly the int minimum or maximum.

A test should check both ends and values just past them. It should also confirm that ToSurfaceRect gives the same results it gives today.